The condition-request answer check rejects only answers under 14 characters, so a reply cut short mid-line, or one whose CR never arrived because it timed out, passes as good. Any answer that is not a complete line for its heading's layout should count as a short answer (status 2).

Right now the judge calls an answer short only when it is under 14 characters. That says nothing about whether the line actually carries the fields its layout defines. The layout itself depends on the heading. The old "Aa" layout ends at the body weight. "La", "LA" and "lA" end at the 32-bit accumulated count. The other current headings end at the transfer speed. I'll add a helper next to normalized_heading and is_old_layout that returns the end column of that last field, pos + width − 1 taken from the existing Field constants. The judge can then compare against it, and the count stays in one place with the decoder's field table instead of being hardcoded in the judge.

The header comment records the resulting values: 120, 112 and 58. The judge must also treat a missing CR as short, even when the line is long enough. A wrong heading still outranks a short line, and an empty answer still gives 1. The table-driven test should cover the exact boundaries, such as 112 against 111 for "CE", 112 against 120 for "La", and 58 against 57 for "Aa", plus a long line with no CR. A separate test should run a stalled recorder and expect status 1 or 2.